Closing the desktop should not leave a quick-notes file in the Home folder when the user never wrote a note. An empty notes file is clutter the user never asked for. Keep saving whenever there is something real to keep: a typed note, a notes panel the user has shown, or a notes file that already exists. If the user clears the notes in an existing file, that clearing must still be saved.

At the close, the form saves the memo's text to qor/root/Home/quicknotes.txt once the user is logged on. That much is pinned down by TheCloseSavesOnlyWhenLoggedOn. Nothing seems to check whether there is anything worth saving, so a session with no notes probably still writes a file. I want the save to depend on whether the notes matter. Text that is only empty lines counts as no notes. A typed note is saved with CRLF endings, as it is today. A shown pnlNotes also means the user is using notes, and in that case the saved file is ";-)\r\n", probably a default note the panel brings with it. An existing file is always written, even with empty content, so that clearing the notes is kept. I prefer this to deleting an empty file after writing it. Deleting would destroy a file the user cleared on purpose and would also rewrite files without need. The rule for "blank" has to match the way the text is split into lines, so that "\n\n" stays blank.

The test should run one table of cases through a fresh form each time. Before each case it removes the file and, where the case needs it, writes the starting contents. Then it sets the memo text and the panel's visibility, closes the form, and checks either the exact bytes or that no file exists. It resets the form between cases, and SCOPED_TRACE names whichever case fails.